The print dialog still shows some choices in English even though the app starts in Italian: the pages choice, "print all" and "current page" are missing from Qt's own Italian catalogue. Users expect "Pagine", "Stampa tutto" and "Pagina corrente", like the other Qt texts already covered. We want that, and a test that keeps it so.

The startup test QtsOwnTextsAreItalian already checks that Qt's stock texts come up in Italian once the startup code has run: "Annulla" on a QDialogButtonBox Cancel button, and Italian month names from QLocale. It says nothing about QPrintDialog. The Italian catalogue that ships with Qt probably leaves out the labels of a few of that dialog's radio buttons, so they show in English. The translations themselves have to be supplied somewhere in the startup code, and that part still needs a look. Here I only extend the existing test, so it covers the print dialog along with the other Qt texts.

In the test I build a QPrinter and a QPrintDialog on it. I look up the buttons by their object names, pagesRadioButton, printAll and printCurrentPage, using findChild<QAbstractButton*>. That avoids depending on layout or on which concrete button class Qt uses. I assert each button exists before comparing its text, so a renamed widget fails clearly instead of crashing. I strip '&' from the text before comparing, because the mnemonic's position shouldn't matter. Each failure message carries the widget name.